Today the scan command cannot compare a run with an earlier scan, cannot prune the scan folders that pile up in the scans folder, and cannot treat the expiry findings of superseded certificates as accepted. Users want all three from the command line, so routine scans report what changed and stay tidy.

CommandLineSettings holds the options that only make sense on the command line: the ignore file and the Baseline it accepts, write_ignore, and the json, quiet and verbose flags. I'm adding three fields there. accept_superseded is a plain bool defaulting to false, set through the usual flag setter. since is an optional path that takes either a scan.json or a scan folder, so the comparison can name its earlier scan explicitly. That matters when --out is given, because no scans folder is searched then. keep is an optional std::size_t. It counts the scan folders to keep in the default scans folder, including this run's folder.

Leaving since and keep unset, rather than giving them sentinel values, lets later code tell "not given" apart from a value. The option parser owns validation. keep must be 1 to 100000 in decimal digits, and since must not be empty. Tests there should pin down the rejected inputs and the messages they produce. Separately, json_read.h now lives under brimvale/base, so its include path changes here as it does in the scan-job test.